Each panel's info spreads its side-button details over five separate fields: button name, caption, tooltip, icon and shortcut key. These are easy to mismatch or leave out. The details should be grouped so a panel declares its side button as one unit and the host reads them together. Repeated per-button access-key calls in the panel constructors should also become one compact declaration.

Today `PanelInfo` holds `button`, `buttonCaption`, `toolTip`, `icon` and `key` as flat designated fields in every panel's `kInfo`. `frmMain::add` picks three of them out to build the `ui::Button` and set its tooltip. Nothing ties the five together, so a panel could set a caption and forget the key. I plan to gather them into one side-button struct inside `PanelInfo` with the order name, caption, tooltip, icon, key. Each panel then fills it with one brace initializer, and `add` takes a reference to it. I'm not splitting the info into two objects, because the panel still owns one `kInfo` and the host already reaches it through `info()`.

Every panel has to change: Main, Taijyu, Cale, Bunseki, RenTai, AvgTai, Cyokin, Memo and Settei. Other readers of `key` or `icon`, probably the key handling and icon loading, also need a look. While I'm in those constructors, I'll replace the chains of `setAccessKey` calls with one `ui::setAccessKeys` list. A test should check that each side button still gets its caption, tooltip and key, for example '3' opening the calendar.